The finger tests use their own temporary-folder wrapper, which only renames the shared test-support temporary folder with the "finger" prefix. Retire this duplicate layer so every finger test uses the shared temporary folder directly, leaving one helper to learn and maintain.

Right now the finger test helpers define PastaTemporaria as a subclass of velmar::testing::TempFolder. Its constructor passes "finger". It adds caminho(), which returns path(), and arquivo(nome), which returns (path() / nome).string(). It has no behaviour of its own. This test, which writes config.ini through TConfigIni and then checks LIB_FINGER_CONTROLE, only needs a file path inside a fresh folder.

I am dropping the subclass rather than keeping it as an alias. In this file I build TempFolder pasta{"finger"} and pass (pasta / "config.ini").string(). That relies on TempFolder supporting operator/, which the new code in the other tests also uses. Keeping the "finger" prefix means the folders keep the same name as before. The other finger tests change the same way: the algorithm library, DM, matcher, store and crash tests. There, caminho() becomes path() and arquivo becomes the slash form. Once the class is gone, nothing may still refer to PastaTemporaria, so that needs a check. The assertions themselves stay the same.